Several test sources are not formatted to the project's clang-format style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would change. One file also lists its using-declarations out of order and has a stray blank line between include groups. As a result, running the formatter rewrites these files, which adds noise to unrelated work and fails any format check. I want the end-to-end page browser test and the other affected test files to match the formatter's output exactly, with no change to what the tests do or check.

The page browser test's layout is hand-made. One blank line separates the Qt includes from the standard library include. The using-declarations put FormMailReceiver before formMailHost. Several statements go beyond the column limit, such as the QFAIL message with its chained arg call, the fromLatin1 call that builds pagePath_, and the runScript call that reads the preset value of the 'ort' field. Other statements are squeezed onto fewer lines than the formatter allows, such as the FormField brace list in the field helper and the adjacent string literals in captions like "Gr\xF6\xDF" "e". The other test files show the same pattern: a misordered SpinEdit include, long QCOMPARE and QTRY lines, a one-line for loop body, and a long runProgram signature.

The fix is to apply clang-format to each file and accept its output unchanged, so that a later run changes nothing.

The split string literals look odd, and I am tempted to merge them back into single literals. That would be wrong. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would become one escape with a different value, not ß followed by 'e'. The same is true of "\xDC" "ber" and "\xFC" "bergro". The literals have to stay separate, and the formatter places each piece on its own line once the call wraps. I could fence these spots with clang-format off comments to keep the compact form. However, that would leave unformatted islands in the code and pull against the aim of having formatter output be the single truth. I'll take the taller layout instead.

The main risk is a change in behaviour, so I need to confirm that nothing moves except whitespace and ordering. Adjacent literals join into the same bytes no matter how they are laid out. FormField keeps the same argument order: name, type, caption, content, then "30", "4", "0", optional and preselected. The expected list of POST pairs keeps its order and its values, including the "Zeile 1\r\n…" body and the data_order string. Reordering the using-declarations has no effect on name lookup.

Once the blank line is gone, the includes form one sorted block. I should check that <memory> still sorts after <QWebEngineView>. The sort compares raw bytes, and the capital Q comes before the lowercase m, so the order holds. The same applies to <set> after <QTest> in the built-program test. The SpinEdit include in the project-commands test moves to its sorted place after the tests/gui headers, which changes nothing because each header stands alone.

No new test is needed, since the test logic is unchanged. To verify, I will build and run the GUI, end-to-end, unit and built-program suites and confirm they behave as before. The umlaut checks and the form-mail POST comparison are the ones most likely to expose a byte changed by accident. I will also run clang-format in dry-run mode across these files and expect it to report nothing. That dry run is the real check that the task is finished.